The global main-window handle is defined in the program's entry-point file, not with the window code that owns it. That split makes ownership unclear and the window module hard to reuse. The entry point should also use the music module's current header, and its startup comment should say why the window comes up first.

Right now WinMain's file defines the global `HWND main_window` itself, just after its includes. It also pulls in "music/music.h". The main window's own source file uses that handle but does not own it. I will move the single definition into the window's source file, next to its colour constants. The entry point then reaches it only through "app/main_window.h", which probably needs an extern declaration; I still need to check that. I won't keep a copy in both files, because two definitions would break the link.

The music include moves to the music module's player header. I need to check that the functions WinMain calls are declared there. I'm also rewording the comment above the first pump_messages. It should say the window is shown and painted first so the form answers at once, with the panel on its black background until the first frame, then the music. A test should pin down that the build links with exactly one definition of the handle and that startup order stays the same.